The library has file-name and string helpers but no way to search text for a pattern. Callers who need to find a word, a character class or a repeated run in a stream or a Shift-JIS string must hand-write scanning loops, and those differ from place to place. I want one regular-expression facility. It should compile a pattern from a character stream and search a text stream or a plain string (through `regexp` and `strregexp`), returning the match range in characters. It should refuse malformed patterns cleanly, without leaking anything. It should read each text character only once, so that streams which cannot rewind still work.

Today the header ends with small helpers such as `fil_nam` and `strsml`. `st_stream` already exists as the character source, but nothing here turns a pattern into something that can be run against text. The gap is a missing feature, not a fault in existing code. The design is shaped by one constraint: the input is a stream popped one character at a time. A backtracking matcher would need to re-read text it has already consumed, and a stream probably cannot give that back.

So I am choosing a thread-list engine. The compiled pattern is a linked list of `st_trm` nodes ending in a `TRM_END` node. Each text character advances every live attempt (`st_txt_mtc_thr`) together, and a new attempt starts at each position unless `MTC_ONE` is set. That keeps the rule "every character is read once".

Running many attempts side by side can blow up, for example with `a*a*a*`. To bound that, each step keeps a seen-state table of `st_txt_mtc_ent` slots keyed by (node, count), using open addressing. A step mark, `tbl_gen`, means the table does not have to be cleared between steps. Dead threads go onto a free list, so a warm search allocates nothing. A first-character bitmap, `fst`, plus `fst_flg`, lets the engine skip characters where no thread is live. Characters above 255 are covered by a separate flag rather than a larger table.

The pattern language stays deliberately small, and its limits are part of the contract, so I am writing them into the header. The compiler refuses the following, with -1 and nothing kept:
- a quantifier with no atom directly before it;
- a count of exactly zero;
- a number above 4294967295;
- nested or unbalanced parentheses;
- empty or unclosed classes;
- a stray `-`.

A quantifier after `)` compiles, but a search that reaches it fails with -1 and frees every thread. The braces behaviour, where `a{0,2}` still needs one `a`, is worth a close look in the implementation before I settle the comment. `$` matches before a line end or at the end of the text, and it is not part of the match. `^` depends on `MTC_STT_LIN`, which is also true before anything has been fed.

The end-of-text step is `txt_mtc_wrd` with character 0. That means a literal NUL in the text ends the search, and I say so in the comment. The return codes need to be distinct:
- 0 for a match;
- 0x80000001 for no match;
- -1 for a failed step or an anchored search with nothing left;
- a failing pop's status passed through, so callers can tell stream failure from pattern failure.

With `MTC_LNG`, the result is the leftmost match and the longest one from there. Without it, the search stops at the first completed match. `MTC_OWN` lets `regexp_chk` hand ownership of the term list to the record, so `txt_mtc_chk_end` frees it.

Beyond the header, the implementation of all these functions has to be written. The header uses `std::is_standard_layout_v` and `FILE`, so I still need to check that `<type_traits>` and `<cstdio>` are included. The 32-bit positions set a limit on text length that callers should know about.

Tests should pin down the following:
- every refused pattern returns -1 and leaves `mtc->trm` unchanged, with no leaks;
- an empty pattern returns 1;
- escapes map as documented;
- match ranges are in characters;
- leftmost-longest and first-match results differ;
- an anchored search with no match returns -1;
- `^` and `$` behave at line boundaries;
- the quantifier-after-group runtime failure frees every thread;
- a second search on the same record allocates nothing.